Deleting several selected units from the active equipment list asks the same bare question, "Are you sure you want to delete the selected items", once for each unit. The prompts look identical, so the user cannot tell which unit a given Yes or No applies to. Each prompt should say which unit it concerns, with its position in the selection and its serial number.

Right now deleteSelected in frmActiveEquipment loops over m_list->selectedRows() and puts up the same YesNoDefaultNo message for every row. A Yes deletes the row tagged with that id. Because the dialogs all look the same, answering No to one unit and Yes to another is guesswork.

I'll keep asking once per unit, so the user can still skip individual units, and make each prompt specific. The message keeps its existing first line and adds a second, "Unit %1 of %2, serial number", with the serial in double quotes. I need an index, so I'll take the selected rows into a local QList once and loop by position. That also keeps the count and the row I delete in step with what the user was shown. The serial is read from kSerialColumn and passed through quotedValue from data/QuotedValue.h, which probably stops a serial that itself contains quote characters from garbling the sentence. It's worth checking what quotedValue does with empty text. A test should select several rows, script one No and one Yes, and check that each prompt names the right position, total and serial, and that only the confirmed unit is deleted.